Member names across the agent code still use the capitalised style (`ID`, `ParentID`, `Type`, `Changes`, `ExitCode`, `Client`, `PreviewDomain`), while the rest of our C++ uses snake_case. The shared agent records (threads, items, file changes, usage, options) are moving to snake_case. The sandbox tool environment and the tools built on it need to follow, so the code compiles against the renamed records and reads consistently. Tool behaviour, checkpointing and the JSON wire format must not change. Anyone who configures the sandbox environment directly will set its fields by the new names (`client`, `secret`, `preview_domain`, `resolve`, `preview`, `checkpoint`).

Right now the sandbox tools reach into the agent records with capitalised members. `Env::ID` hashes `t.ParentID` or `t.ID`. The shell and read tools fill `item.Type`, `item.Command`, `item.Cwd` and `item.ExitCode`. The write and edit tools set `item.Changes[0].Kind` and `.Diff`. Preview and show_file write `item.URL`, `item.Kind`, `item.Path`, `item.Title` and `item.Action`. The environment itself has `Client`, `Secret`, `PreviewDomain`, `Resolve`, `Preview` and `Checkpoint`. The `Thread`, `Item`, `FileChange` and `Options` structs are being renamed to snake_case elsewhere, so every one of these accesses stops compiling unless this file follows.

I'll rename the environment's own fields the same way for consistency: `client`, `secret`, `preview_domain`, `resolve`, `preview` and `checkpoint`. The private state in `StreamKeeper` uses camelCase with a trailing underscore (`headRunes_`, `headDone_`, `tailRunes_`). It becomes `head_runes_`, `head_done_` and `tail_runes_`. That is a pure rename; the UTF-8 start-byte counting and the trimming logic in `addHead` and `trimTail` stay as they are.

The one real snag is the checkpoint hook. `Env` already has a method named `checkpoint`, which the shell, write_file and edit_file tools call before they touch the workspace. Renaming the `Checkpoint` callable to `checkpoint` would clash with that method name. I could give the callable a suffix such as `checkpoint_fn`, but that breaks the pattern the other hooks follow (`resolve` and `preview` are plain nouns) and puts the odd name on the part callers configure. I'd rather rename the method, which only the tools in this file call, so the field name stays natural. Inside that method, the unqualified `checkpoint` then means the callable. The fallback already calls the free function as `sandbox::checkpoint` with full qualification, so it still resolves to the namespace function and not the member.

Behaviour must stay exactly as it is. The method still returns early when `resolve` is set. It prefers the injected hook and otherwise falls back to the client plus the checkpoint store when both exist. Failures are still swallowed and logged with the turn id, so a checkpoint never fails a tool call. The call sites keep their order: shell checkpoints after resolving the sandbox and before exec; write_file checkpoints before writing; edit_file checkpoints only after the size check passes and before writing. `NewRemoteEnv` keeps its `previewDomain` parameter name and only assigns it to the renamed field. Local names like `turnID` can stay, since only members are in scope here.

Other places need checking as well. Any code that builds an `Env` by hand, such as a local-workspace variant, test helpers or the server wiring, will use the old field names and must be updated. The JSON field tables map explicit string keys onto members, so the wire names (`exit_code`, `cwd`, `changes` and so on) stay the same even though the C++ names change. The tests in the local turns suite already switch to `o.model`, `o.tools`, `it.type` and `e.item_id`.

For testing, the existing tool tests should pass unchanged apart from the renames. That is the main check that nothing moved. I'd make sure one test confirms a checkpoint hook set on the environment is called for shell, write and edit but not for read. Another should confirm it is skipped when `resolve` is set. A round-trip test on `Item` should show the serialised keys are still the same after the rename.